Every part of the program (app, command-line client, remote and bridge servers, benches, tests) opens the platform settings on its own with a default-constructed settings object. Where settings live, and when writes reach disk, is therefore decided in many places at once. The preset code flushes by hand after a preset name or a Global snapshot is stored, but other writers do not. I want all settings reads and writes to go through one shared access point, so that location and persistence are decided once. Stored presets, names and preferences must then persist without each caller remembering to flush.

Today each caller builds a default QSettings on the spot. In the preset code that happens in globalExposureModeSet, globalReplay, eptzRecall, presetGlobalSnapshot and presetNameStore. presetGlobalSnapshot and presetNameStore also call sync() explicitly after writing, while the other writers, such as presetEptzPositionStore and the bridge and remote toggles, just let the object go out of scope. Besides the inconsistency, nothing gives one place where the backing file or its flushing can be chosen. The "no camera found" text in the CLI even reports the file name by asking a fresh QSettings for it.

I am routing every use through a single store type included from the devices directory, rather than only setting application-wide defaults before the first QSettings is built. Defaults would still leave each caller owning its own object and its own decision about sync(). With one type, the flushing moves into the store. That is why the two hand-written sync() calls in the preset code go away. The store must therefore make a write durable by itself, or at least no later than those calls did. Otherwise a preset name or snapshot could be lost if the process ends abruptly, so I need to check how it flushes.

The store has to keep the QSettings semantics the callers rely on. globalExposureModeSet treats a missing key as an invalid QVariant. globalReplay checks contains() before using the zoom speed. eptzRecall passes defaults to value(). The tests and rigs use clear(), allKeys() and setValue(), and the CLI uses fileName(). A test should store a preset name and a Global snapshot and read them back through a separate store instance. It should also confirm that a key never written still reads as invalid and that clear() empties what allKeys() reports.